When a script fails during a debug run, the console prints the controller's raw message behind an "error: " prefix, for example "error: ERROR:src0.lua:12: text". That output repeats "error", exposes the controller's internal script file name, and hides the line number the user actually cares about. It should read as "error at line 12: text". If no line can be found, it should fall back to "error: " followed by the message without the controller's own prefix. Separately, in a straight run, the "continued" confirmation should always appear before any output the resumed script produces.

Today both the straight runner and DebugConsole::exec handle QRobotDebugger::errorMsg the same way. They mark the run as failed and print "error: " plus the trimmed notification. The controller's text carries its own "ERROR:" marker and a location in the form "src0.lua:<line>:", so the user sees a doubled error word and an internal file name. Both handlers should share one small formatting function so they cannot drift apart. It trims the text, drops "ERROR:", then matches an anchored pattern. The pattern allows any non-space prefix, then "src0.lua:", then digits, then a colon and optional whitespace. When it matches, I print "error at line N:" followed by whatever comes after the match. Otherwise I keep the old "error: " prefix on the cleaned text.

A regular expression is the better fit here than splitting on colons. The message body can contain colons of its own, and the prefix may include a path before "src0.lua". With the anchor plus a captured length I can cut the location off cleanly. There are some edge cases. remove() deletes every "ERROR:" in the string, not only the leading one. That is probably acceptable, but it could alter a message that quotes the word. A notification without a recognisable location, such as a runtime error from another chunk, falls back to the plain form. A test should cover the located case, the unlocated case and a message body that contains colons.

The second fix is about order. In the straight-run input loop, straightContinue() is called before "continued" is printed. The script can then resume and print, or fail, before the confirmation appears. Printing first gives a stable transcript. That ordering is worth pinning down in a test that checks the order of the output lines.